The OAuth callback reader and the loopback redirect check do not reliably handle fragments. A "?" that appears only after a "#" can be read as the start of a query, so a URL such as one with "#?code=...&state=S" might be taken as a valid callback. A browser never sends a fragment to the loopback server, so any request carrying one should be refused with 404 while the receiver keeps waiting. The tests should pin this down.

In the existing tests, readCallback rejects foreign state, a missing code, an empty code and bad percent-encoding, but no case has a fragment. If the parser finds the query by searching for the first "?" anywhere in the string, which I should check, then "x://auth#?code=abc&state=S" would yield a code. The loopback side has the same gap. Its foreign-request list covers bad bytes, bad escapes and an absolute-form target, but no target containing "#". The fix belongs in the parsing code, with the query taken only from before any "#". On the loopback side, a "#" anywhere in the request target should be rejected outright rather than stripped, since a real redirect never carries one. I expect to add these cases to the existing loops rather than writing new tests, because the loops already assert the invalid kind and the not-accepted result.

I want several shapes. For readCallback there is a fragment that starts with "?" and a fragment with text before its "?". For the loopback check there is a bare trailing "#" after a valid query, a fragment holding "x?y", and a malformed request whose target has a query only inside the fragment and whose version token is garbled. The loopback server test in the other file sends that malformed request and expects a 404 with the receiver still waiting. That confirms the end-to-end path agrees with the unit check.